The plug-in interfaces and the test plug-in return bare numbers: 0 for success, 1 for a missing argument, 3 for a failure. A reader can only learn what each means from comments. These codes should be named result values, shared with the framework, so that plug-in code and tests say what they mean.

The test plug-in answers with literal integers. getInterface returns 1 when out is null, 0 when it hands back the IStartup or IView interface, and 3 for an unknown id. _getPlugin returns 1 for a null context or plugin, and 0 after it creates the object. release deletes the object only when releasePlugin answers 0. These are the same codes the framework uses elsewhere, for example File::open, addPlugin and discoverPlugins. Each place repeats the meaning in a comment, and the copies can drift apart. I will replace each literal with the matching named constant from the shared result header: kResultOk, kResultMissingArgument and kResultFailed. The values stay the same, so nothing changes at the binary boundary. The framework and any plug-in already built keep agreeing.

The deferred-release branch under the other preprocessor condition has no comparison, so it needs no change. The documented example and the inline helper base should switch at the same time, so that docs and code read alike. The existing tests already pin the behaviour: getInterface with a null out, an unknown id, and _getPlugin with missing arguments. Those tests only need to compare against the names instead of the literals.